On the server, statements written for the file database do not always behave as they do on the file. Grouped and distinct selects come back in whatever order the server picks, where the file returns groups in key order and distinct rows in index order or in order of first appearance. "collate binary" is not handled. Dollar-quoted text, as in a function body, is read as code, so a "?", ":name" or ";" inside it breaks translation or the script. A create or drop run as a plain statement does not build tables the way the schema script does, and the server's idea of the tables goes stale afterwards. Screens and tests that rely on the file's behaviour then misbehave on the server.

The translator already gives one-table selects a row id order and rewrites "collate nocase" into citext casts on both operands. It passes "select distinct" and "group by" through untouched: the current expectations for "distinct" and "grouped" show the output equal to the input. The file returns groups sorted by their keys with nulls first, and a distinct either walks an index when its first column leads one or keeps rows in order of first appearance. The server promises neither, so lists built from these queries can shuffle between runs.

For grouping I want "order by" over the group keys, each with "nulls first", placed before any limit. A query that has its own order keeps it. A group inside a subquery is left alone, because only the outer order is visible. An insert from a grouped select also gets the order, so the new row ids follow the file's sequence. Joins keep the qualified key, as in "a.code". For distinct I need to know which columns lead an index. The catalog should record this per table, and the engine will fill it from pg_index when it loads the catalog. So the test schema gets idx_fee_code on fee(code), and the catalog test checks that "FEE" leads with code and member with nothing. When the first selected column leads an index, I order by the column positions with nulls first. Otherwise I rewrite the query to "group by 1, 2… order by min(in_id)", which is first appearance. For a table like level, which has only the hidden row id, that becomes min(rowid). A join I leave alone, since first appearance across a join has no clear meaning.

"collate binary" can reuse the nocase logic with a "::text" cast instead of "::citext". That is better than a second copy of the code. The server compares as one type only when both sides share it, so both operands get the cast. I also want a test that mixes both collations in one where clause.

Dollar quoting has to become a literal in the mask. A "$" with no name character before it opens a tag up to the next "$", unless a digit follows, because "$1" is a parameter. The body up to the matching tag is masked. The tests must show that "?" and ":b" inside "$$…$$", and "rowid" inside "$q$…$q$", are left as they are, while the real "?" after them still becomes $1. The script splitter then has to pass a plpgsql function whose body contains "kept; for now" through in one piece. This matters because tests that used SQLite triggers with raise(abort) are moving to a helper that makes server-side trigger functions.

Schema statements run as ordinary statements need to be translated the way the script translates them: text columns get COLLATE "C", a rowid identity primary key is added, and a comment records the declared type. The result should carry a flag saying it changes the schema. The statement is then not prepared; it runs through the engine, which reloads the catalog. A test should check that the flag is set for create and drop and not for a select. The script also gains typeof() functions on the server, since the schema uses typeof in check constraints: the anyelement version maps integer types and integral numerics to 'integer', and a text overload covers untyped strings. The script test's expected output has to include them.

The "total" expectation changes as well, because it now also gets the group order. One other test's error detail no longer says "no such table", so it should just check that the table is named.